Every skinned dialog repeats the same setup by hand. Each one sets its window title, applies the dialog skin in some colour, and builds its own OK face button. Each wires that button to accept and overrides key handling so Enter presses the button, because the picture button is not a real push button. The rune planner dialog is one of these copies. The copies can drift apart, and each new dialog has to get the details right again. The rune planner should get its title, skin, OK button and Enter/Escape behaviour from the shared skinned-dialog behaviour, and it should look and act as it does now.

Right now RunePlannerDialog derives straight from QDialog and passes kDialogWindowFlags. In its constructor it calls setWindowTitle(kTitle) and DialogSkin::apply(*this, kWhite). createControls makes an ok_ with makeFaceButton, and connectCommands connects its clicked signal to QDialog::accept. At the end of keyPressEvent, after the planner's own key handling, it calls pressOnEnter(*this, *event, *ok_) and then falls back to QDialog::keyPressEvent so Escape closes the dialog. placeControls reads ok_->sizeHint() to right-align the button at the bottom and to work out the dialog's fixed height. The same pattern is copied into the About, Character and Select Character dialogs, which is why this is worth fixing.

The other dialogs are moving onto a common SkinnedDialog base. Its constructor takes the title, the skin colour and the parent, and it offers addButtons(Buttons::Ok) and okButton(). So here I switch the base class to SkinnedDialog(kTitle, kWhite, parent) and drop the title and skin calls and the DialogSkin include. In createControls I call addButtons(Buttons::Ok) instead of making ok_. I also drop the manual accept connection, because the About dialog loses its own too, which suggests the base wires OK to accept. I could keep a private ok_ pointer that holds okButton(), but that just brings back the duplication, so I read okButton() where I need it. The ok_ member in the header has to go as well.

Sizing needs care. The old code used sizeHint(). The About dialog now uses ok.width() and ok.height() right after addButtons, which implies the base gives the button its size when it creates it. I follow that and use okButton().size() in placeControls. I still place it with place(okButton(), ...) at kWidth - kMargin - ok.width() and bottom, and keep setFixedSize using ok.height(). If the base did not size the button, the dialog would collapse, so that is worth checking.

For keys, the planner's own handling stays in front, including the branches that return early. After that, the fallback goes to SkinnedDialog::keyPressEvent, which should press OK on Enter and close on Escape the way pressOnEnter and QDialog did. I need to confirm that the base really does the Enter handling. The About dialog deleting its own keyPressEvent suggests it does.

A test should build the dialog and check the window title. It should check that an OK button exists at the bottom-right, inside the fixed size. It should check that Enter accepts the dialog when focus is not in one of the planner's handled widgets, that Escape rejects it, and that clicking OK accepts. It should also check that the planner's own key shortcuts still take priority over Enter.